Asking a sentient for a stat with an index outside its stat table should not read past the table or return garbage. Such a lookup should give zero and leave an error in the log, so that bad indices from callers show up and are traced instead of causing silent misbehaviour.

A sentient's GetStat takes a plain int32_t index, and it probably indexes its stat table directly. If so, a negative number, the table's own size, or a very large value reads outside the table. Callers build these indices from records and actions, so a bad one can arrive at runtime. I want one guard at the lookup itself. It should reject anything below zero or at or above the stat count, return 0, and log one error per bad call. Clamping to the nearest valid stat would quietly return a real but wrong value. An assert would stop the game and the tests rather than let play go on.

The test should make a sentient with all-zero stats and take the error count before the calls. It then asks for -1, for exactly the stat count, and for 1 << 30. The stat-count case checks for an off-by-one, where the guard must use >= rather than >. The large value checks that no arithmetic on the index overflows before the check. Each call must read zero, and the error count must rise by exactly three, one per bad lookup.